The video filters' accepted-pixel-format list is a raw -1-terminated array of 19 slots, and output code fills it by hand. It is easy to overrun it or to lose the end mark. Filling the list should keep the terminator intact and refuse to go past 18 formats.

Today PixelFormats is a plain int array of CPixelFormatSlots (19) entries that callers must end with -1. The comment says at most 18 formats. Nothing enforces that, so whoever fills it, the output side's FillSupportedPixelFormats probably among them, has to track the index and write the terminator itself. A miscount either writes past the end or leaves the list unterminated for whatever reads it. I'd rather put the invariant in the player class itself. ClearPixelFormats sets every slot to -1. AddPixelFormat finds the current count, refuses when the count has reached slots minus one so the last slot always stays -1, and writes the new format plus a fresh -1 after it. PixelFormatCount walks until the first -1, bounded by the slot count.

I'm keeping the fixed array rather than switching to a vector, because consumers probably pass it straight along as a -1-terminated list. Each FillSupportedPixelFormats implementation still needs a look so that it uses these helpers. Tests should cover: clearing gives a count of 0; 18 adds all succeed; the 19th returns false and leaves the array unchanged; the final slot is -1 throughout.